The constructors of the three windows are hard to read because every control lookup and every click hookup spells out the window's namespace prefix, for example form1::Control<"TxtDosage">. The prefix shows up dozens of times and buries the control names, which are what a reader actually cares about. I want each window's code to refer to its controls by name in a shorter form, with exactly the same compile-time checking of each name against that window's table and no change in behaviour. Keeping the code easy to scan matters when controls get added or renamed.

Form1's constructor builds its window from Form1Screen() and then looks up controls such as TxtDosage, TxtVolume, LblMauvaisDos and CmdQuitterInfo with Find. It also wires click handlers with OnClick. Every one of those calls writes form1::Control<"..."> in full. Form2 and Form3 follow the same pattern with form2:: and form3::. Going by how it is used, Control is a template keyed by a string literal. Its point is that a misspelled control name fails to compile, because it is checked against that window's table. The long prefix contributes nothing at these call sites, since each file only ever talks about its own window.

My plan is a using-declaration for the one name, placed at namespace ui scope in each window's source file: using form1::Control in Form1's file, and the form2 and form3 equivalents in theirs. A short comment will say that these are the names this window's code writes and that each is checked against its table at compile time. Every call site then shortens to Control<"...">. I am not using a using-directive for the whole formN namespace, because that would also bring in kPriceBoxes, kRangeOptions and anything else declared there. A namespace alias would only shorten the prefix without removing it. A local constant per control would throw away the literal-name checking that makes this template useful. The using-declaration removes the prefix while resolving to exactly the same entity, so it has no effect on behaviour or on the checking.

The edge case I need to watch is name collisions. Each using-declaration lives in its own .cpp file, so form1::Control and form3::Control never meet in the same translation unit. I still need to check that no header included there already puts a different Control into namespace ui. If one does, the declaration would conflict or become ambiguous. I also want to confirm that none of these files is compiled together with another, for example in a unity build, because that would place two using-declarations of Control side by side in ui. Names that are not Control-based stay qualified on purpose: form2::kPriceBoxes, form2::kPriceRefusals and form3::kRangeOptions keep their prefixes.

The other two windows need the same treatment so all three read alike. In Form2 the shorter names let the three LblLogo lookups fit on fewer lines. In Form3 the declaration sits above the anonymous namespace that holds CaptionOf, so it covers the whole file. Nothing in Form1's InputChecks call or in HideResultsOnEdit changes apart from the shorter spelling.

The behaviour stays identical, so the existing tests that build each window and click its buttons should pass unchanged. The property that matters most to keep is the compile-time check. I will temporarily misspell one name, such as Control<"TxtDosag">, to confirm the build still rejects it. I will also put one window's control name in another window's file and confirm that fails too, which shows Control still resolves to that file's own table.